Every liveness question a load balancer sends probably makes the server check its database on its own. Under many probes that is a lot of database work for one question. The server should check the database one probe at a time and give that answer to all the questions asking at the moment.

The server class already holds the state its sessions share: the AnswerBudget and the LiveUpdates store. A session that answers kLivenessQuestion, with kDatabaseAnswers or kDatabaseSilent, probably looks at the database itself, so concurrent probes multiply the work. ServerSession now takes a LivenessProbe pointer, next to the LiveUpdates pointer, and its comments say the answer comes from the server's LivenessProbe. So the server needs exactly one such object, owned beside live_, with its address handed to each session it builds. I keep it as a plain member rather than a global, so its lifetime follows the server's. I still need to check that sessions end before the member is destroyed, and the spot where sessions are built must pass &liveness_.

Because a recent answer is given again for LivenessProbe::kReuseFor, the admin test that breaks the database must wait that long before expecting the check to fail. That applies both after the file is overwritten and after it is removed. The test should pin down that the failure shows up once that wait has passed.